The journey test that edits the breaker rating with keyboard and mouse covers only the good path, typing "42" and applying it. It should also check that a non-numeric rating such as "4x" brings up the integer prompt and leaves the breaker edit open, so a bad entry never silently reaches the unit.

Right now EditsMadeWithTheMouseAndKeyboardReachTheUnit waits for the app to go idle, checks that the IDC_RATING field is editable, then types a valid value. Nothing exercises what happens when the user applies text that isn't an integer. That path is easy to break without anyone noticing: the rejection has to show the message and also keep the dialog in its edit state. I'd rather drive it through real focus, select-all and keystrokes than poke the validator directly, because this test exists to go through the UI.

Before the valid "42", I'll focus the field, select all, type "4x" and click IDC_BREAKER_APPLY. Then I answer the "Please enter an integer." box with Ok, wait for idle, and assert that Dlg().EditGroup() is still EDIT_BREAKER. The field then gets refocused and reselected for the existing good-path typing, so the bad text doesn't merge into the new value. The test pins down two things: the prompt text, and that the edit group survives the rejection.